When a page-load handler blocks the thread for longer than the fetch limit while the maker site's answer is arriving, the startup check treats the answer as missing. It should count an answer that came in during that blocked stretch, so a slow handler on our side does not make a reachable site look down.

My reading is that the fetch wait loop hands control to the platform's processEvents. It then probably decides whether to give up by looking at the clock first, and only afterwards at whether the reply finished. If one pass blocks the thread past the limit, the clock is already over when the loop next looks. So a reply that completed during that same pass is thrown away, and the gate reports the site as unreachable. I want the order the other way round: after each pass, the loop first asks whether the answer is there, and only then applies the limit. The rule that the wait ends once strictly more than the limit has passed stays as the existing FetchWait cases pin it. Those cases now make the site hold its answer back, so only the limit ends their wait.

The test goes in the startup gate tests. FakePlatform's duringProcessEvents waits in real time until the site has received the current request, with a 10000 ms cap. It then advances the fake clock by six seconds, standing in for the blocked handler. The test expects Outcome::Passes, and exactly two passes, so each fetch gets through on its first pass instead of looping or giving up.